The tests reach into each document window's editor through its public `RichEdit1` member. Any test that needs to type, select, read text or inspect styles names that field directly. That ties every test to how the document window stores its editor internally, and to a name that says nothing about what the thing is.

The tests should reach the editor through the document window's accessor instead. Then the window's internals can be reorganised without touching every test. This matters now because the same direct access is spread across several test suites.

Right now each test gets a `TMDIChild*`, from `frame->activeDocument()`, from `frame->documents()`, or by opening one. It then works on `doc->RichEdit1` directly. Through that `TvokRich` it calls `SetSel`, `ReplaceSelection`, `ColorAt`, `SendScintilla` for style size, font and foreground, `SetModified`, `Modified`, `Text`, `WordWrapOn` and `marginWidth`. It also passes the same pointer to `QTest::keyClicks` and `QTest::keySequence` as the widget that receives input.

That works only while `RichEdit1` stays a public data member. Every suite bakes that field name in, including helpers such as `ed()`, `edit()` and `endFrame()`.

I'm switching every use to `view()`, which returns the same `TvokRich*`. That way the tests depend on a method rather than a field. I could instead leave the member and add a friendlier alias, but that keeps the field public and keeps the coupling.

The change is purely mechanical. Each `->RichEdit1` becomes `->view()`, and nothing else in the assertions moves. The expected values stay exactly as they are: colour 6 then 12, style size 14 or 12, the prompt text, and the saved file contents.

The edge cases are where the pointer is captured once and reused. Examples are `TvokRich* e = frame->activeDocument()->view();` and the `fore` lambda that captures `e`. For those captures to stay valid, `view()` must return a stable pointer to the same editor for the document's lifetime, not a fresh or temporary object. Probably that holds if `view()` just returns the member.

The New View test needs a closer look. There, two `TMDIChild` windows show the same file, and each must keep its own caret. `first->view()` and `second->view()` have to be distinct editors for "each keeps its own caret" to hold, so whatever `view()` returns must be per-window. The key-driven tests, Ctrl+S and Ctrl+W sent to `doc->view()`, also rely on it being the focused widget that the shortcuts reach.

Beyond this file, the other suites need the same substitution in their helpers and slots. `TMDIChild` needs a public `view()` that returns `TvokRich*`. Whether `RichEdit1` can then become private, or be renamed, I still need to check against the non-test code that uses it.

The existing tests already pin down the behaviour. If they pass unchanged apart from the accessor, that shows `view()` is the same editor. The New View test adds the check that two views of one file remain separate widgets with independent carets but shared text.